The passes window lists passes computed from whatever orbital elements are loaded, however old they are. A pass from elements that are months or years old looks exactly like a real prediction, with the same bold green "up now" styling, so a user can plan around times that are really guesses. The window should say how old the chosen satellite's elements are. When elements are older than the configured limit (MAX_ELEMENT_AGE_D), it should warn clearly and tell the user how to update them. Passes from such elements should look visibly different from trustworthy rows in both tabs.

Today the window has the span label, the two tabs and the message label. `Fill` clears the table, writes the cells from `PassRowCells`, and marks a row bold and dark green when the satellite is up at `nowUnixS`. Nothing looks at the epoch of the elements behind a row, so age cannot affect how the row looks. The fix needs each row's element epoch. I expect the pass table code to carry that on `PassRow` as `epochUnixS`, and I still need to check it is filled for every row, in the all-satellites table as well as the chosen one. It also needs shared helpers for the age in days, the stale test, the age text and the warning sentence. The command-line table and the follow mode in the tracking service use the same helpers, so every place words staleness the same way.

The window gets two new labels under the span. One gives the chosen satellite's epoch and age. The other is a red, bold, word-wrapped warning line that stays hidden unless something is stale. I keep the threshold in the window, in `maxAgeDays_`, set by a new `ShowElementAge`. The other option is to pass it into `ShowChosen` and `ShowAll`, but that changes both signatures. It would also split one setting across two calls that could disagree. Instead `ShowElementAge` must be called before the two fill calls, and `FeedPassesWindow` does that, passing `config.MAX_ELEMENT_AGE_D`. The default of 1e9 means that if it is never called, nothing is marked stale and behaviour stays as it is now.

In `Fill`, a stale row is drawn grey and italic with a tooltip giving the element age. Staleness wins over the green "up" colour, because a grey row must never pass for a prediction. An up row that is stale stays bold but also goes italic, so the up state can still be seen. `Fill` now returns whether any row was stale. `ShowChosen` and `ShowAll` store that as `chosenStale_` and `allStale_` and call `ShowStaleLine`. That shows the warning if either tab has stale rows and adds a note that those rows are grey and in italics. Taking the two flags together matters: refreshing one tab must not hide a warning the other tab still needs.

Edge cases. An empty satellite name or an epoch of zero or less clears the age label instead of printing a nonsense date. `FeedPassesWindow` keeps the existing `index > 0` test, the same one used to choose passes, and passes an epoch of 0 when no satellite is found. An element age exactly at the limit is not stale, since the test is strictly greater than. The limit is printed with 'g' formatting so whole numbers don't show trailing decimals.

Both labels use plain text, because satellite names come from element files and should not be read as rich text. The header accessors `ElementAgeLabel` and `StaleLabel` expose the labels for tests.

A test should feed the window rows with recent and very old epochs. It should check that old rows are grey and italic with the age tooltip, and that fresh up rows are still bold dark green. It should check that the stale label is visible only when some row is stale, in either tab, and hides again once both tabs are fresh. It should check the age label text for a chosen satellite, and that the label is cleared for an empty name.